The headless tools, bots and simulator have to set a global app frame delta by hand before each board step, because the idle timer and the level's play time read the app's clock. A board should count its own time from the step it is given.

Today the 'frames' command parses a frame length in ms, within 0..100000. It sets simRules.frameMs and also writes a truncated copy into app.frameDeltaMs, then calls rulesFrame repeatedly. The second write is there only because updateIdleTimer and the play-time count in rulesFrame add app.frameDeltaMs, not anything on the board. Each caller has to remember to set both values: this command, the bot level player, the hasty soak, the drain tool, the fuzzer and the test helper. A board stepped without the app would quietly get its clocks from whatever the global last held.

Adding another "set both" line to each caller would keep the coupling. Instead I give Rules its own whole-ms frameDeltaMs, and the rules read r.frameDeltaMs. A small stepBy(ms) sets frameMs and the truncated whole-ms value together, so here the two assignments become a single call. The truncation does not change, and neither does the meaning of a 0 ms step. The live game's bookkeeping must copy app.frameDeltaMs into liveRules next to frameMs, and the header comment needs updating. A test should zero the live board's lengths, run ten 16 ms game frames, and check that the level time grows by exactly 160, which proves the frame hands over its clock.